The database layer is tied to a single Qt SQL connection that it looks up by name. It cannot work with the embedded SQLite files and with SQL Server over ODBC while keeping one set of rules for both. There is also no way to make a lookup and the write that depends on it atomic against other writers. Messages cannot say which database a connection points to without showing its password. A value containing a NUL or a broken surrogate reaches the database in an unclear form. All of these need to behave the same way, and predictably, on both backends.

Today `Connection` is built from a Qt connection name and a `Dialect`, and it removes that named `QSqlDatabase` when it is destroyed. A private `Run` prepares the statement, binds the parameters and returns the live `QSqlQuery`, with a `forwardOnly` flag. A `Translated` helper rewrites the T-SQL for the dialect, and `database()` hands the raw `QSqlDatabase` to anyone who asks. `Recordset` is a friend and reads straight from that query. Its fields only know whether they are "numeric", so an empty value in a numeric field becomes NULL and every other value goes through as text.

This keeps every backend inside whatever the Qt driver happens to do. For the embedded files I need control that a generic driver does not give me: the busy timeout, the collation version that decides when indexes get rebuilt, and a `BEGIN` that takes the write lock immediately so that a lookup inside the transaction sees data nobody else can change. For SQL Server I need timeouts and a connection string I can mask. One option would be to keep `QSqlDatabase` and just pick QSQLITE or QODBC, but that puts the same limits back. So I am making `Connection` an abstract base. Each backend implements a single virtual `Run` that returns the whole result already read: field names, a column kind for each field, and the rows. That also removes the need for the forward-only flag and any query object that outlives the call.

Every statement goes through a non-virtual `Send`. It is the one place that refuses a NUL or an unpaired surrogate before anything is sent, and that calls the observer with the T-SQL exactly as the caller built it. Having this in one place means a backend cannot skip either step, and the observer keeps seeing untranslated text as it does now. The transaction methods (`Begin`, `Commit`, `Rollback`, `inTransaction`) are pure virtual, because the locking differs between backends. The contract is that nested use is refused and that `Rollback` with nothing open does nothing. The scope guard calls `Begin` when it is created and rolls back on destruction unless `Commit` ran. It swallows any error from that rollback, because a destructor must not throw while an earlier failure is already unwinding. `Target()` replaces the need for `database()` in messages: it returns the folder, or the ODBC string with the password masked.

The column kind (`Text`, `Integer`, `Money`, `Number`) replaces the numeric flag. This lets `Recordset` convert values at `Update` time on the embedded database the way SQL Server would, including refusing bad money or integer text with SQL Server's wording. On SQL Server the text is passed through and the server converts it. Pending values now keep their whole field and are converted only on write, so a refused value fails the write itself.

Other code has to follow. Every caller of `database()` or of the old constructor needs a look, since they have to build one of the two backends instead. The header drops the `QSqlDatabase` include and needs `QVariant` for the parameter lists. `Execute` also carries INSERT and UPDATE now, so I am updating its comment.

Tests should check the following:
- A guard that is destroyed without `Commit` leaves no rows behind, and one that commits keeps them.
- A second `Begin` throws.
- `Rollback` with no transaction open is quiet.
- A NUL in a bound value or in a statement fails before anything reaches the database.
- The observer sees T-SQL rather than the translated text.
- `Target()` never contains the password.
- On the embedded database, an empty money field is stored as NULL.
- On the embedded database, out-of-range money fails with the smallmoney overflow message.